Loading a layer text file quietly takes whatever parses and drops the rest. A file that ends before the count on its first line, or has a line that does not parse, loads partly, and layers go missing without any message. A damaged file should be refused whole, and the current layer table should stay as it was.

Today LoadLayerFile reads the header, checks for "LAYERS" and scans a word and a count. It then loops up to count times. When ReadLine fails it breaks and loads what it has. When a line does not give all six fields, it continues. A negative count also passes the header check and simply runs no loop. The layers are built in a separate CLayerList table, so returning FALSE before it replaces the live list should leave the caller's table untouched. I want to confirm that in the code past the loop.

The fix is to treat a short file, an unparsable line, or count < 0 as a damaged file and return FALSE. That should stay quiet, as the "not a layer file" case already is. I could have skipped bad lines and warned instead, but a partial load still loses layers. The existing test builds a file with a bad line and expects it skipped, so it has to change. The test should pin down that each refused file leaves GetCount and the existing layer names as they were, and that no message appears.